The log beside the program is only safe for threads inside one process. Several reads can now run on one machine, each its own process, and all of them log to the same file. When those processes cross the size limit together, the log can be moved to the backup more than once, or lines can be lost or land in the wrong file. Whatever mix of processes is logging, every line should appear exactly once, in the order each process wrote it, and the log should be rotated only once, as soon as it reaches the limit.

Today the tests only cover threads. ConcurrentWritersNeverInterleaveAndRotateExactlyOnce starts writer threads in one process, splits the backup and the new log into lines, and then checks them in a loop written inline. That loop matches each line against kLine, takes the body apart into "writer N line M", checks that each writer's M counts up from zero, and checks the total. The process case needs exactly the same check. So I'll move the loop into a helper, ExpectEachWritersLines, which takes the parts, the word that names the writer, the number of writers and the lines each wrote. The thread test then shrinks to one call. The writer index is still matched as a single digit. That is enough for six processes and, probably, for the thread count too.

The cause of the trouble is that the log's lock and its size bookkeeping are per process. Each process sees the old size and decides on its own to rotate. A process that still holds the old file after another one has renamed it keeps appending to what is now the backup. The implementation has to coordinate through a lock shared across processes and rotate only once. The header comment should say that processes may share the log and that rotation happens under a lock file beside it. The WriteLog documentation should promise no lost or doubled lines across processes. How the log code does this still needs its own look. This test pins down the behaviour.

To get real processes I'll use fork rather than launching the program. A forked child can call OpenLog, WriteLog and CloseLog directly, against the fixture's LogPath, and report failure through its exit status. It leaves with _exit so that gtest teardown and exit handlers do not run in the child. fork is not available on Windows, so the test skips there. Two pipes order the start. On the ready pipe each child writes one byte after OpenLog, and the parent reads one byte per child. That guarantees every process has the log open, and has seen the old size, before anyone writes. It is the hard case: all but one process still hold the old file when the first one rotates. On the go pipe the parent closes both ends, and each child's read returns 0, so all of them start together.

The log starts at kLimit minus 60'000 bytes, made with resize_file, so it is all zero bytes. No log line contains a zero byte. A single rotation then shows up as a backup that begins with exactly that many zeros and continues with ordinary lines. Six processes writing 400 lines each probably add well over 60'000 bytes. I'll assert that both the tail of the backup and the new log are non-empty, so the test fails loudly if no rotation happened at all.

For timeliness, I'll allow at most one line per process after the limit is reached. The backup must stay below kLimit plus kProcesses times the size of a line numbered kPerProcess, which is as long as the longest line actually written. That bound catches a rotation that some process noticed late.

Finally, the shared helper checks the backup tail and then the log. The check is that each process's lines appear in order, with none missing and none repeated, and that the total equals kProcesses times kPerProcess.